Whole-file reads can only land in a std::string. That has two costs. Sizing the string to the file fills every byte with zeros before the read overwrites them, which matters for files up to the size limit read at start-up. Also, a short string's bytes move when the string moves, so a reader that keeps views into the text, such as the opcode line file, cannot safely hold on to them.

Callers need a way to read a file into storage whose bytes stay where they are for as long as it lives, including across moves, and that is not cleared before the read. The string read must behave as it does today.

Today ReadWholeFile clears the string, fstats the open descriptor and refuses directories, non-regular files and anything over kMaxReadFileSize. It then resizes the string to st_size and reads straight into it. If the file has grown since the fstat, further reads go through a 64 KiB stack buffer and are appended. On a read error, or if the total passes the limit, it clears and shrinks the string and returns the errno result. At the end it cuts the string to the count actually read. The resize zero-fills up to the whole file before any read happens. The std::string type also gives no stable address: a small file's bytes live inside the object and move with it. OpcodeLineFile wants to keep a view of its text, so it needs bytes that stay put.

I don't want two copies of the open, stat, limit and loop logic. I'll move the body into a template, ReadInto, that asks a callback for room: `room(size, keep)` must make the buffer hold `size` bytes, keep the first `keep` of them, and return the start. The loop keeps its own `size` and `data` instead of asking the string. Direct reads go to `data + got`. Once the file turns out longer than planned, each read made while the target is full lands in the 64 KiB buffer. The target then grows to the larger of double its size and `got + n`, and the new bytes are copied in. Doubling keeps a growing file from costing a copy per chunk. On error the callback gets (0, 0). At the end it gets (got, got). The string overload's callback simply resizes the string, which keeps contents anyway, and shrinks it when asked for zero. So error handling and the final cut behave as before.

The new type, FileBytes, holds a unique_ptr<char[]> and a size. Its Resize frees the block when the size is 0. It allocates a fresh block with make_unique_for_overwrite, so nothing is zeroed, when the size grows or when `keep < size`, copying the smallest of keep, size and the old size. Otherwise it leaves the block alone and only lowers the size. That last case is the end-of-read cut (got, got): a shrunk file keeps its larger block, but no copy is made and views stay valid. Moving a FileBytes moves only the pointer, so the bytes stay where they are.

Edge cases. For an empty file, `size` is 0 and a FileBytes has a null data pointer. That is fine: the direct branch is never taken, and if the file turns out non-empty, the growth path sizes it to `got + n`. A limit overrun in the middle of growth still empties the buffer. The FileBytes overload empties the target first, as the string overload clears its string, so a refused file never leaves stale bytes behind.

Elsewhere, OpcodeLineFile switches to holding FileBytes plus a view trimmed at the end-of-file marker. FromBytes now takes a string_view and copies into a FileBytes, so its callers need a look. The header gains <memory> and <cstddef>, and this file gains <algorithm> for std::max and std::min.

Tests should pin down the following. Both overloads return identical bytes for empty, small and large files. A FileBytes view taken before a move still reads the same text after it. Directories, non-regular files and files over the limit are refused and leave the target empty. Resize keeps its prefix when it grows. If a test can append to a file while it is being read, the bytes from before the growth must survive the reallocation.